A registry setting stored with the wrong type, such as a string where a number is expected, makes every read of it throw, so the station or the report program can fail at startup. The programs should instead warn once per bad value, naming the key and what is stored, use the default, and keep running.

Today readDword and readDouble call invalidType whenever the stored type or size does not match. invalidType throws Error(InvalidDataType) with "Invalid data type for 'name'". One mistyped value, such as RefreshInterval written as text, therefore stops the whole program. I want a program-wide switch that a program turns on at startup with a report callback. When it is on, a bad value is logged as a warning, passed to the callback with its section, value name and stored content, and the reader falls back to its default. Without a callback the throw stays, so the existing tests keep their meaning. Each path is reported only once, tracked in a set under a mutex, because a value like IndMode is probably read for every device. Setting a new callback clears that set. The GUI programs queue an AskMessage, while the headless station only logs.

The test sets a callback that collects the reports. It reads Expand twice, then Two, Short and RepDate, and expects each default back and exactly four reports. It also checks the Russian text prefix with the HKLM section, and that a DWORD is shown as its number ("…неверного типа: 2."). Afterwards it clears the callback.